The plot pages take the impedance reference type as a bare int. CMtCurvePlot also takes its TE/TM labelling mode as a bare int. Any integer compiles, so callers can swap arguments or pass a value from the wrong code set without noticing. The same loose int shows up in the tensor and stack calculations the plots call. The Fill entry points of the tipper, polar and curve plots, and SetLegends, should take distinct named types for the reference type and the TE/TM mode. The plot tests need updating to match.

Today CTipperPlot::Fill, CPolarPlot::Fill and CMtCurvePlot::Fill each take refType as an int, and CMtCurvePlot::Fill and SetLegends take teTmMode as an int. In CMtCurvePlot::Fill these sit next to two bools in the argument list. A call like Fill(site, "Site 1", 2, false, false, 0) gives no hint which number is which. Swapping refType and teTmMode would compile cleanly. The calculation side (CalcTipper, CalcRhoXy and the like) is moving to an ImpRefType parameter as well, so the plot headers should speak the same type rather than convert at the boundary.

I use ImpRefType and TeTmMode from libprs/mt/MtCodes.h. The tipper and curve plot headers need that include, and the polar plot header probably does too; I still need to check that. I prefer these strong types to named int constants or comments, because the compiler then rejects a plain int or a value from the other code set. The tests construct them explicitly, as ImpRefType{2} or TeTmMode{c.mode}, so there is probably no implicit conversion from int. Every caller outside the tests, document and view code included, must change to match, and I still need to find those callers. Any switch or comparison on refType inside the Fill bodies has to keep working against the new type.

In this test file, only the call sites change. FillAndDraw and the tests pass ImpRefType{2} to CTipperPlot::Fill. The expectations stay as they are: the record indices {0, 2, 3}, the empty curves for a disabled imported site, and the frame ranges. That pins the change down as behaviour-preserving, with only the parameter type altered.